Filling the full traceback table for a linear-gap rectangle path is slow. It runs a scalar per-cell loop over every row, while the last-row and frontier computations for the same recurrence are moving onto the shared vectorised row kernels. The table fill for path recovery should use that same fast row machinery. The cell values must stay identical, so traceback results do not change and only the speed improves.

Today `linear_rectangle_path` allocates the whole (h + 1) × width table, seeds row 0 with the gap ramp, and then fills every later row by hand. For each row it calls `SubstitutionRows::fill` and takes the max of diagonal, vertical and horizontal with `wrap_add`, the same loop that `advance_nw_row` used in the NW code. That code now routes rows through `detail::advance_linear_rows`, a prefix-scan vector kernel with a scalar reference. Keeping a private scalar copy here would duplicate the recurrence and leave this path as the slow one.

I can't just ask the kernel for the last row, because traceback needs every row. So I'm relying on an overload of `advance_linear_rows` that takes an output pointer and writes each computed row into consecutive width-sized slots starting at `table.data() + width`. I seed a working `row` vector from the first `width` entries of the table and call the kernel with `LinearStart::global_origin`, which probably supplies the `cur[0] = up[0] + gap` first column. Edge cases are h = 0, where nothing should be written, and w = 0, with single-column rows. A test should check that the stored table, and so the recovered path, equals the scalar reference fill on every ISA and lane width, including scores large enough to force the wider lanes.